Free functions in the `ir::main` namespace use PascalCase names such as `NeedsDiscardQuestion` and `DecideDiscard`. This clashes with the lower camelCase naming used for the other functions being brought into line across the main-window code. They should follow the same lower camelCase style so the codebase reads consistently.

In this file, `NeedsDiscardQuestion` walks the slots below `SlotCount` and the slot limit, checking for a hand-edited slot with coded keys. `DecideDiscard` maps each `DiscardAnswer` to a `DiscardDecision`. Both work fine; the only problem is their PascalCase names. The same rename is going on elsewhere in `ir::main`, for example `GridRowKeys`, `PlanTestSend`, `PrepareProgramImage` and `ShiftLayerAllowsKey`, and MainWindow members such as `ToolBar1` are getting underscore-suffixed names. So this is a pure rename. I am not touching the loop bounds or the switch.

The header declarations have to change together with the definitions, or the program will not link. Every caller must be updated too: the unit tests in the DiscardQuestion suite, the `ReadKeepsProject` fixture test, and probably call sites in MainWindow that still need a look. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.